When marking a cloud library's volumes full fails, the caller ends up with a bare generic database error. The database's own failure detail is lost, and nothing distinguishes a busy database from other faults. Each caller, setVolumesFull and setHybridCloudLib, also sets that code separately. The failure should carry the database's own error detail in the object's error state, the same way other lookups in this class now report fetch failures.

Today markVolumesFull runs the statement through getOneRow, returns 0 if the procedure ran, and otherwise only logs the rc and returns -1. The error code is set afterwards by each caller: setVolumesFull and setHybridCloudLib both call zqSetCode(*this, MM_ERR_DATABASE, true) with no text. By the time they run, the statement and its rc are out of scope, so the database's error string cannot reach the object. Other fetch paths in this class now call zqFetchFailed(*this, st, code) for this. I'll use the same helper inside markVolumesFull on the failure branch, before the log line, because only that function holds both st and rc.

With the error state set where the failure happens, the callers' zqSetCode calls become duplicates. They would also overwrite the richer detail with a bare MM_ERR_DATABASE, so I drop them. setVolumesFull then reduces to returning whether markVolumesFull returned 0. setHybridCloudLib still rolls back and returns -1. The checkNotReserved path is untouched. A test should force the update to fail and check that the object's error code and text come from zqFetchFailed after both callers. I still need to check what zqFetchFailed does with a busy-database rc, and that the rollback path keeps that state.